When the program is started a second time, it pops up a three-line box. The box says the program is already running and tells the user to kill the process with CTRL + ALT + DELETE if the tray icon is missing. That advice is wrong for most desktops. It is also unhelpful on a desktop with no notification area or taskbar: there, the status window stands in for the tray, and once it is minimised there is no way to get it back.

Starting the program again should bring the running copy's window forward. The second copy should start nothing. Only when no running copy responds should the short "Program jest już uruchomiony!" appear.

The status window should also show the address visitors can use, on a line below the port.

Right now a second start makes `AppCore::Start` return `SecondInstance`, and the core raises a notice box. The box is titled "Tolvex Mirrowind", uses the information icon, and carries the three-line text about CTRL + ALT + DELETE. The desktop test pins that box down, including that it waits for an answer. It also checks that the second copy creates no system tray icon and that the first copy keeps accepting on its port.

The real gap is the desktop without a notification area. There the status window is the only way to reach the program, and closing it leaves it minimised rather than gone. With no tray and no taskbar, the user cannot restore it. The natural thing a user does is launch the program again, so that launch should restore the window. The three-line box does the opposite: it tells them to kill a process they cannot see.

I want the core itself to stay silent on a second start. That means no box, no tray icon and a `ListeningPort` of 0. I don't want the core to pick a message, because it cannot know whether a running copy will answer. Asking is a blocking, out-of-process step that belongs to the runner, not to `AppCore`. The runner calls `ui::AskRunningInstanceToShow` with a path under the runtime directory and a timeout. Only if that returns false does it show the short "Program jest już uruchomiony!"; the terminal output already shrinks to that one line.

On the running side, a `ui::InstanceBeacon` listens on the same path. When asked, it calls `BringForward` on the desktop events, which un-minimises and shows the fallback status window and reports success. I prefer this over widening the core's second-instance message, because the window state lives in the UI layer.

The beacon answers from the Qt event loop, while the asking side blocks. A test that asks on the GUI thread would deadlock. So the test runs the ask through `std::async` and spins the loop until the future is ready. I also need the negative case: before any beacon exists, asking with a short timeout (200 ms in the test) must return false rather than hang. The positive case gets a generous timeout of five seconds. The beacon must report `Listening()` before anything depends on it. The window has to go from minimised to not minimised and visible, not merely visible.

Alongside this, the status label gains a second line holding `core.VisitorAddress()` after "Serwer WWW działa na porcie %1.\n", so that test's expected text changes. Elsewhere the tray tooltip gets the same address line and the tray menu gains address items with access keys. The core's second-instance test now expects no recorded steps at all. The port-in-use box names the port in Polish and no longer announces a stop. Those changes need their own tests updated to match.

The tests here should pin down four things:
- A second start leaves `LatestBox()` null, creates no tray icon, has a `ListeningPort` of 0, and leaves the first copy still accepting.
- Asking fails while no one listens.
- Asking succeeds once the beacon runs, and the minimised status window comes back visible.
- The status label carries the visitor address beneath the port line.